Start-up and the show's own state are tangled into the GL render-state code today. One render-state initialiser both fixes the GL state and seeds the finale's three spark sets. The sparks, the random source and each scene's values are loose globals, and each needs its own reset function. The render code should deal only with GL. The show should own its start-up, its random source and its per-scene state, grouped so that tests can clear it simply. Every caller and test must keep exactly today's behaviour: the same draws in the same order, the same fixed GL state, and the same failure handling.

The render-state header currently does two jobs. Its initialiser sets the fixed GL state (the tests check things like GL_TEXTURE_2D being enabled afterwards), and it also seeds the finale's sparks. The sparks live in three free globals, sparks_a, sparks_b and sparks_c, filled by seed_spark_sets from demo_rand. So the GL layer depends on the finale scene and on the show's random source. That is backwards: render state should be reusable plumbing, and knowing what a show needs at start-up is the show's business.

I am moving the render-state header out of app into a gfx area, and the show's pieces (beat, demo state, frames, scenes, the random source) into a show area. Start-up becomes a show-level call that the desktop display creation and the web entry point both call in place of init_render_state. The size, module and sound output constants go with it, so the app's start-up header only keeps what is truly the shell's. demo_rand gets its own small header. It is the single generator, seeded with 1 and drawn by spark seeding and respawns, so it should not hide inside a scene header. The sparks become members of one finale-owned record, and seeding becomes a finale function. The other scenes' loose values become members of per-scene records too, such as demo.spin_angle and bit_tunnel.bit_heights. I prefer records over keeping a reset function per scene because a test can then write demo = {} and be sure nothing was missed. A forgotten field in a hand-written reset is exactly the kind of slip that lets one test leak state into the next.

The behaviour must not move at all. Seeding still takes four draws per spark, in set order a, b, c, for 60000 draws in total. The last spark of the third set uses draws 59997 to 60000, with the same decay and velocity formulas. Seeding must still start from zeroed records: the test writes pos_x = 7 into the first spark beforehand and expects a fresh spark anyway. Each set keeps its own z acceleration of 0, -5 and 5. The failure path matters as well. When the texture set cannot load from an empty working directory, start-up must return false and leave everything untouched. The new start-up probably has to keep textures loading before any seeding or GL state change, and I need to check that ordering when I move the code.

Beyond the two entry points, every include of the old paths needs updating, including the GL shell and effects tests that only need render state or effects. The show-check test must switch from the reset calls to value-clearing the records and reach values through them, like finale_sparks.sparks_c[4999].vel_z. The web frame report reads demo.current_scene.

In this test file the existing checks stay as they are and are pointed at the new names: the LCG state after seeding equals lcg_state_after(60000), the first and last sparks' fields come from their expected draws, every spark is fresh with its set's acceleration, and the pass and fail start-up cases leave the expected GL state. If those pass unchanged, the reorganisation has kept the show identical.